The simulated chip catalogue has gaps in two places. The page-buffered (DataFlash-style) family stops at PBF4M–PBF32M, and only two of those have a factory-page-size form. There are no 1, 2 or 64 Mbit parts, and no 264/528/1056-byte forms for 8, 32 or 64 Mbit. The NOR16M-EWSR model also behaves like an ordinary NOR part. It takes 256-byte page programs, uses the generic erase timings and has only BP0–BP2, while the real family has byte program, BP3 and much faster erases. Tests driving these parts through the simulator need the catalogue to cover them and to behave like the datasheets.

The NOR16M-EWSR model today sets only two things beyond the defaults: the EWSR status-write variant and an initial status of 0x1C. Everything else comes from the shared NOR defaults. NorFlash picks its block-protect mask by size alone, 0x3C from 8 MiB up and 0x1C below, so a 16 Mbit part never gets BP3. Program and erase times are fixed constants inside NorFlash and PageBufferedFlash (pageProgramTime, sectorEraseTime, block32/64EraseTime, chipEraseTime(), and the page-buffer equivalents). A model therefore has no way to state its own timing.

I could subclass NorFlash for this one family, but that duplicates a lot for a handful of numbers. I would rather add optional per-model cycle times to ChipConfig: program, sector erase, block erase and chip erase, in microseconds. Zero means the family's usual value, so every existing model and any caller-built config stays unchanged. Each timing site then uses the configured value when it is non-zero and otherwise falls back to its constant. A single block-erase field covers both 32 and 64 KiB blocks on NOR, since this part quotes one figure for both. On page-buffered flash the same fields map onto page erase, block erase and the erase-then-program cycle; the plain buffer program keeps its constant. completed() must copy the new fields from the named model when the caller leaves them zero, the same way the other inherited fields are handled.

For the EWSR part I set page size 1 for byte program, 7 µs program, 18 ms sector and block erase, and 35 ms chip erase. The mask rule changes to give 0x3C when the size is at least 8 MiB or ewsrVariant is set. The 0x1C power-up status keeps its value, and its comment is reworded from "every block" to "its blocks" protected, because 0x1C no longer covers every protect bit. The NOR class comment and the catalogue comment in the header need updating too. The new PBF entries reuse the binary-page IDs for their factory-size twins.

Tests should check that every named model builds an erased, idle chip of its stated size, with the right bus interface. They should also check that a few names and aliases resolve to datasheet geometry, and that unknown names throw.